Clicking the Help tab only looks for "LUNAX SkyFollow.qhc" in the working folder. When the working folder has no copy, for example a fresh user data folder, nothing visible happens. The manual should also be found beside the program or in the installed location. When no copy exists anywhere, a message should say which folders were searched, so the user knows where to put it.

Today showHelpContents builds a single path, workFilePath of the working folder and kHelpFileName, and hands it to helpManager. A missing file therefore ends in silence, and only the log says why. Now that main can choose the working folder as the user's data folder, the program's own folder and the install location are natural places for the manual. I keep the working folder first so a user's own copy still wins. I put the search into a help file lookup helper that takes the name and an ordered folder list. I get the program folder through form_.helpViewer.programDir, which I guard because it may be unset, so tests can point it at a temporary directory. The helper returns the matching file, and the folders it tried so the message can name them.

When nothing is found I log, show a warning through svc.boxes, and return before touching helpManager. A file that exists but cannot be read still shows nothing and is only logged. The test should cover several cases. The working-folder copy opens, including one whose name differs only in letter case. With no working-folder copy, the one beside the program opens. With neither, no help call happens and exactly one warning names the file and the working folder ahead of /usr/share/skyfollow. That last case is skipped when the manual is really installed there.